The serial-port test only infers exclusive opening from a second open failing. That open could fail for other reasons, and nothing checks that closing the port gives up exclusivity. The pty-backed panel simulator should report the terminal's exclusive-mode state so the test can check it directly.

The simulator holds both ends of a pty, and it already has GetLineSettings, which reads the terminal state back through m_slave with tcgetattr. The test for exclusivity works indirectly: a second OpenSerialPort returns nullptr. That result does not show that TIOCEXCL was set. Nor does anything show that CloseSerialPort clears it, and if it stayed set, later opens would be refused. On Linux, TIOCGEXCL reads the exclusive flag of the tty. Querying it on the slave descriptor I already hold gives a direct answer and does not disturb the port, unlike a trial open. I use the same guard as GetLineSettings: the answer is false when m_slave < 0 or when the ioctl fails. That means a failure reads as "not exclusive", so the positive check in the test is the one that matters.

The header needs a declaration, and the source needs sys/ioctl.h. The test should assert that the port is exclusive while open and is no longer exclusive after CloseSerialPort, before it compares the restored line settings.